When the game crashes on Linux, nothing catches it. No report is written and the error-report window never opens, so the player cannot send details of the fault. A started application should install fault handling that saves a report in its data folder. It should then relaunch the game in crash-report mode, pointing it at that report and at the configured report server.

CrashReport today can build status text and read the report host from the profile's CONFIG.CFG, falling back to kDefaultHost. Nothing connects it to a running App, though. The platform layer has a fault handler that writes the report, but the higher level never sets it up. I want an Install(App&) that fills a platform::CrashHandlerSetup and hands it to platform::InstallCrashHandler. The report path is ReportPath(), which is "CrashReport.txt" in the data folder, resolved through the platform. The program is /proc/self/exe, so the restart still works if the binary was renamed. The arguments are "--crash-report FILE --report-host HOST".

The description comes from app.GetSystemInfo(), which is computed up front because it cannot be built safely inside a signal handler. The RUNTIME element's contents get swapped for a %RUNTIME% placeholder, and the handler fills in the real value at fault time. If either tag is missing, or they are out of order, the text stays as it is. The header only needs a forward declaration of App. A test should check that DescriptionFor leaves the tags in place around the placeholder.